When the write command saves restored metadata into a TIFF target, the result can make exiftool's validation report warnings that neither the metadata source nor the original TIFF had. Two likely causes are directories, values or image data placed at odd offsets and thumbnail tags that no longer match the thumbnail. A restore should never leave a picture less valid than it found it. It should be checked against real corpus TIFFs and every restore source.

The write command tests already check that exiv2 reads a TIFF target the way we expect. Nothing checks the file against exiftool's validation, though, and that is where layout problems would show. The TIFF rewriter currently puts a strip right after odd-length value data, so the strip can start at an odd offset. The Exif block writer probably does the same for directories and longer values. A JPEG thumbnail can also keep strip tags that now point at unrelated bytes. I am fixing those in the rewriter, the block writer and the thumbnail handling, and each of those gets its own unit test. This test is the end-to-end guard.

For the end-to-end test I take two corpus TIFFs, Picoawards.tiff and Arbitro.tiff, as targets, and every file from RestoreSources() as a source. A few of the warnings are already in the inputs, so I cannot demand an empty report. The baseline is the union of the source's warnings and the original target's warnings, and the rewritten target may add nothing to it. Comparing against a baseline also keeps the test stable when either input is imperfect.

Some edge cases shape the loop. Sources without Exif data, and camera raws used as targets, are refused elsewhere, so when RunWrite returns a nonzero status I skip that pair. I count the successful writes and expect more than zero, so the test cannot pass by skipping everything. Not every machine has exiftool, so the test checks for it with the helpers in the new exiftool_check support header and skips when it is missing. SCOPED_TRACE names the original and the source so a failure points at the pair that caused it.